Amounts and rates are rounded in several places, and each place has its own hand-written floor-plus-a-half formula. The solver that finds the rate or the amount from a given installment keeps a private helper. The dialog has separate inline copies, and one of them adds a small nudge for double noise. These copies can drift apart. The wanted outcome is one shared, tested set of rounding rules that both the solver and the dialog use, so that rounding is the same everywhere.

In this file, `ArrotondaA(valore, scala)` computes floor(valore × scala + 0.5) / scala. `RisolviTasso` uses it to round the annual rate to four decimals (scale 10000) before clamping with `std::min` against `LimiteTasso.massimo`. `RisolviImporto` uses it to round the present value of the installments plus the discounted balloon to the cent (scale 100) before comparing with `LimiteImporto.massimo`. The dialog does the same job with inline `std::floor` expressions. Keeping a local helper here would leave the rounding rule defined in more than one place. The money helpers in `engine/soldi.h` already provide `Arrotondato(valore, scala)`, which rounds halves up, so I call that and delete the local function.

The semantics I need to keep are halves up, not away from zero. A negative half such as -0,125 at scale 100 has to give -0,12, as floor-plus-a-half does today, while 0,125 gives 0,13. The order of operations stays as it is: the rate is rounded and then clamped, and the amount is rounded before the limit check, so the error message still reports the rounded figure. In the dialog, the rate-to-two-decimals rounding with its 1e-9 nudge moves to the shared `DueDecimaliMetaInSu`, and the prefill of the installment uses `Arrotondato(..., 100)`. The dialog's `<cmath>` include then goes. This file still needs `<cmath>` for `std::pow`. The tests should pin the halves-up cases, both positive and negative, next to the other rounding helpers, so that any later change to the shared rule shows up there and not as a silent shift in solved rates or amounts.